The CLI's intercom JSON dump writes capability bit sets as range text like "0-5,7,9-12" using a helper private to that file. The `res dump` command needs the same notation for studio and class resource sets ("1-4,9"). The formatting should come from one shared place, so both dumps agree and it is not duplicated.

Today `dumpJson` for a `CIntercom` formats `icom.capabilities` with `bitRanges`, which sits in the anonymous namespace of this file. It walks the `CBitArray`, skips clear bits, extends each run while the next bit is set, and writes a run as "a" or "a-b", joined by commas. The new `res dump` output needs the same text for its resource sets, which the tests expect as "1-4,9" and "2". Copying the loop into another file would let the two drift apart. So I am moving it into a shared header, "Ranges.h", as `rangeText`, and calling that here.

The code that handles the `capabilities` entry should keep its behaviour. An empty set gives an empty string, a single bit gives no dash, and a run ending at the last bit stops at `count()`. `rangeText` probably has to accept whatever set type the res model uses, so the shared version may be more generic than a `CBitArray`-only function. That part needs a look. A test should fix the exact strings: empty, a single value, a run at the end, and mixed runs. The existing intercom dump output should come out unchanged.